Weld, prismatic and revolute joints accept any finite reference angle. A huge one, such as 1e38 rad, makes the weld or prismatic solver turn a body back through the whole error at once. That sends both bodies, the static ground included, to NaN. Such angles should be refused where the joint is made.

Today the joint definitions only require the reference angle to be finite, which is what CheckSettings asserts. The weld and prismatic joints correct the full angular error in one pass, and that moves the body by the angle times its anchor's lever arm. Near the top of the float range the result overflows. I want a bound next to the other limits such as b2_maxMouseForce, so I add b2_maxReferenceAngle at 1.0e5 rad. That is roughly sixteen thousand turns, and neighbouring floats there are still about 0.008 rad apart, well under b2_angularSlop. Wrapping the angle instead of refusing it would quietly change what the user asked for, so an assert fits better.

A new helper, b2Joint::CheckReferenceAngle, asserts that fabs(angle) is at most the bound. Each joint's constructor probably needs to call it, and the revolute joint is included for consistency. I also document the limit on each referenceAngle field. Death tests should cover 1e38, -4.6e33, twice the bound and -FLT_MAX. A second test should step joints at exactly ±bound and show the results stay finite and the ground stays put.